Real-number fields refuse the "e"/"E" key today. So "1e308" turns into "1308" as it is typed, even though the files and every other reader accept exponents. Real and unsigned-real fields, including the coefficient grid cells, should accept an exponent such as "1E308" or "-2,5E-3". Integer fields should keep refusing it.

Right now NumberKey takes digits, one decimal separator for non-integer kinds, and a leading "-" for signed kinds. Every other key is refused with the takes(kind) message. Because "e" is refused with the takes(kind) message and the digits after it are still taken, a value typed with an exponent is quietly read as a different number. I'll have real kinds find an existing E/e mark in rest. An "e" is accepted only when there is no mark yet, there is a digit before the caret, and only digits after it, and it is entered as "E". Inside the exponent the separator is refused with its own message. "-" is allowed right after the mark even for unsigned kinds, so 1E-3 works, unless a "-" already follows the mark. The header comment and the takes() wording need updating too.

Incomplete entries like "1E", and overflow like "1E400", still have to be rejected when the whole entry is parsed on apply. A test should check the typed-versus-shown text, that a second "e" is refused, and the grid cell. The existing GUI cases that used 'e' as the refused key need a different letter.